Gzip-compressed PGN files that carry trailing zero bytes after the last member are rejected as corrupt, even though gzip itself ignores such padding. This padding shows up, for example, on files that have been written to tape. These files should read normally. Bytes that follow the zero padding and are not zero should still count as corruption. Separately, when the decoding thread cannot be started, the user gets an unexplained system error instead of a clear message that names the file and says that a thread could not be started.

In `decode_into`, once a gzip member finishes, `between_streams_` is set. If unread input remains, the loop calls `decoder_->restart()` and tries to decode a new member. When what follows is a run of zero bytes, that restart reads the zeros as a broken header and the file is reported corrupt. No gzip member starts with a zero byte, so the first zero after a member can only be padding. From that point every later byte has to be zero as well.

I will add `skip_zero_padding`, checked only when the loop is between streams and the format is gzip. Other formats keep their current behaviour. The function consumes zeros from `unread_`. Padding can run across several reads from the file, so a `zero_padding_` flag remembers that padding has begun. A later chunk that is empty or starts with zeros is then still treated as padding. If a nonzero byte follows the zeros, it calls `throw_corrupt` with "bytes after the zero padding". After skipping, the loop stops if `input_ended_` is set; otherwise it continues so more input gets read. The new member and flag belong in the header, next to the other thread-only state.

Thread creation in the constructor can throw `std::system_error`. I will wrap that in a `ThreadStartError` that carries the file name. The run code probably needs its own catch clause that cuts back the output and prints "Cannot start a thread while …".

Tests should cover: a gzip file with trailing zeros that decodes cleanly, zeros split across read boundaries, zeros followed by a nonzero byte that is reported corrupt, and multi-member gzip without padding that still works.